Loading a VST 3 bundle only works on x86_64 Linux. The path to the binary inside the bundle is fixed to Contents/x86_64-linux/, and so is the error text. Builds on other architectures such as aarch64 cannot find their plugin binaries. The bundle folder should follow the architecture the host is built for.

Today `SharedLibrary::binaryPath` joins `modulePath` with the literal "/Contents/x86_64-linux/", then the bundle stem, then ".so". The "not a VST 3 bundle" error repeats that literal. On any non-x86_64 Linux build the check for a directory and an existing binary fails, and the message names the wrong folder. I can get the architecture string at build time as a macro, `BRUMVALE_VST3_ARCHITECTURE`, and splice it in with string-literal concatenation. A runtime uname lookup is the other option, but it would report the kernel's machine, not the ABI this binary was built for. I build the folder string once and use it for both the path and the error, so the two cannot drift apart.

The build system has to define the macro, and probably `BRUMVALE_LIBRARY_ARCHITECTURE` for tests as well. Those definitions still need a look. The plugin-module test hardcodes the bundle folder and the libm path under /lib/x86_64-linux-gnu, so it has to switch to the macros too. The test should keep checking that a missing or malformed bundle is reported and that a real .so without GetPluginFactory is rejected. The comment in the module-entry file should treat x86_64-linux as only an example.